The --help text states the settings file default as "~/.config/<program>/settings.conf", which may not be the file the program really uses. It also gives no default for --device-root. The usage should print the actual settings file and device root that apply when no option is given. When there is no home, it should print no settings default at all, because a made-up path misleads users.

Today CommandLineUsage takes only the edition. It builds the settings line from a fixed "~/.config/" + program + "/settings.conf" string, and the --device-root line carries no default. The help therefore describes a convention, not the paths the program resolves at run time. It is wrong whenever those differ, and it is wrong outright when there is no home directory. I'm passing the resolved settings file and device root in as string_views, so the caller that already computes them supplies them. The other option is to recompute the paths inside the usage function, but that would duplicate the resolution logic and make the text untestable with fixed paths. A small helper appends " (default <path>)" only for a non-empty path. An empty path leaves the line ending bare, which covers the no-home case. Every caller of CommandLineUsage, both --help and the error path, has to pass the two paths, and the header comment needs updating.

The test should use made-up paths so it does not depend on the environment. For the pocket edition it checks that the settings line ends with "(default /c/penvane/settings.conf)" followed by a newline, and that the device line ends with "(default /d/penvane)". For the smartphone edition it passes an empty settings file and checks that "settings file" is followed directly by a newline. The existing profile and --help assertions stay.